In the benchmark's results table, the poll_cycle row reports a misleading wakes/exch figure. Its exch/s column is also only roughly the transfer rate it is meant to show. Today a case can report a rate that is not diluted by polling only by turning that rate back into a made-up exchange count. That count then becomes the denominator for wake-ups per exchange. I want the table to show each case's own rate exactly when it reports one. Wakes per exchange should always be divided by the replies actually taken during the case, transfers and polling alike, so that rows can be compared fairly.

Right now each case's work returns either -1 or a count of "exchanges that count". That count goes into Row::exchanges, and printTable derives the rate as exchanges / seconds. The same field is also the denominator for wakes/exch. poll_cycle wants the rate as the transfers saw it, which is words / transferSeconds. To fit the count-based interface, it multiplies that rate by the elapsed time of a clock inside the lambda. That clock stops at a different moment from the outer clock, whose elapsed later divides the figure back out, so the rate only roughly survives the round trip. Worse, the wake-up count for that row is divided by a synthetic count of words, not by the replies actually taken while polling.

I am separating the two meanings. Row gets a rate field next to exchanges. exchanges always becomes the difference of the global exchanges counter across the case, the replies taken. The rate is the case's own figure when work returns a non-negative value, and otherwise taken / elapsed. poll_cycle then simply returns words / transferSeconds. printTable reads r.rate for both the exch/s and line columns, and keeps dividing wakeUps by r.exchanges, guarded by the existing check that exchanges is greater than zero. I prefer this to keeping the scaling trick with a shared clock, because the trick still forces wake-ups to be divided by a made-up count.

Cases that return -1 should print the same numbers as before, since taken / elapsed is the old calculation moved earlier. The meaning of the return value changes from a count to a rate, so any other case that returns a non-negative count needs a look, because it would now be read as a rate. A check should confirm two things for poll_cycle: the printed rate equals words / transferSeconds, and wakes/exch uses the real number of replies taken.